Pressing Send in the feedback window freezes it until the post finishes. The post waits on the network and, if the secure attempt fails, tries once more over plain HTTP, so a slow or silent service can lock the window for a long time. The form logic also beeps and opens its message boxes itself, so its outcomes cannot be tested without a desktop. The window should stay responsive while feedback goes out, with the same beep, titles, texts and icons as today. The e-mail check and the form post should also follow the lowercase naming used elsewhere.

Today `SendFeedback` takes a `Desktop&` and runs the whole Send action in one call. It composes the message and beeps if the message is empty. It trims the e-mail and, when it is non-blank and fails `IsValidEmail`, calls `desktop.showMessage("Failure", kInvalidEmailText, MessageIcon::Error)`. Otherwise it builds the fields and hands them to `deliverFeedback`, which tries "https://" and then falls back to "http://". Going by the enum comments, it then reports "Success" or "Failure" and the window either closes or keeps its content. It all runs on the caller's thread.

That is the cause of the freeze: the dialog calls this from its button handler, and `deliverFeedback` blocks for up to two posts. I can't just push the whole `SendFeedback` onto a worker thread. It calls `desktop.beep()` and `desktop.showMessage` in the middle, and those belong on the window's thread. So I'll cut the work at its natural seams. A pure step turns the input into either a refusal or the form fields. A blocking step only posts those fields and returns `Delivered` or `Failed`. A small mapping turns any outcome into the message box to show.

The mapping keeps the user-facing texts in this header rather than scattering them into the dialog. The "Success" and "Failure" titles become named constants beside the existing texts. `NothingToSend` maps to no notice, because the window beeps instead. `InvalidEmail` keeps the "Failure" title with the error icon. I considered having the dialog pass callbacks for beep and notice into the core, but that still leaves the UI being driven from wherever the core runs. Returning plain values lets the window decide the thread.

A whole-call `sendFeedback`, minus the desktop, stays for tests and simple callers: draft, then post.

Edge cases:
- A refusal must carry no fields, so nothing can be posted for an invalid address.
- The blank-address rule stays: an empty trimmed e-mail is simply left out of the fields.
- In the post step, `deliverFeedback` already turns each failed attempt into false. What can still escape is an allocation failure, and the user should hear that as an ordinary failure.
The default poster lambda's parameter would share the name `fields` with the new post step's function parameter. I'll rename it to avoid shadowing.
- The window may be closed while the worker is still posting. The dialog needs to guard its pointer before acting on the result, probably with `QPointer`.

Other work follows from this:
- The dialog (I'll rename `TFeedbackForm` to `FeedbackDialog`) has to run the post step off its thread. When the result comes back, it shows the mapped notice and closes only on `Delivered`.
- `IsValidEmail` and `PostForm` become `isValidEmail` and `postForm` to match the lowercase naming around them, so every caller has to follow. Other callers elsewhere in the project still need a look.
- The tests rename their suites and calls. They no longer need the loop desktop include.

Tests should pin down:
- `feedbackNotice` gives the exact title, text and icon for each outcome, and nothing for `NothingToSend`.
- Drafting refuses an empty message and a bad address with no fields, and leaves a blank address out.
- Posting with a recording poster tries "https://" first and "http://" once after a throw.
- The post counts as delivered only when the trimmed reply is "OK".